The delay, dynamics and crossover windows each define their own copy of the 45×18 size used for the value boxes under their knobs. The crossover and dynamics windows also each keep their own copy of the knob overlay offset. The boxes should share one definition so the three windows cannot drift apart. The equaliser's smaller band boxes stay separate, with clearer names.

In this file, Delay keeps anonymous-namespace constants kBoxWidth = 45, kBoxHeight = 18 and kBoxLeft = 41, and addBox uses them to place each time box. Crossover and Dynamics repeat the same 45 and 18, and both define kOverlayOffset as {-3, -3}. A change to the knob-box size would have to be made in three places. The natural home for the size is ValueBox itself, as static constexpr kKnobBoxWidth and kKnobBoxHeight, with a comment naming the three windows. For the same reason the shared overlay offset is probably best placed on KnobOverlayLayer as kOffset. Delay doesn't use the offset; it places its overlay at a fixed kOverlayAt point, which stays unchanged.

The left edge differs per window (41 here, 27 in crossover), so it stays local. I'm renaming it to kTimeBoxLeft so it isn't mistaken for a shared value. The equaliser's 36×17 band boxes are a different size, so they keep their local constants, renamed kBandBoxWidth and kBandBoxHeight so they don't read as the generic box size. Nothing should move on screen. A check could confirm that each delay time box still has geometry (41, top, 45, 18).